The boxes that screen readers are given for the window's controls come from design twips at a fixed design density. On screens at other densities, the window lays its controls out elsewhere, so a reader points to the wrong place. Each part's box should match where the window actually shows its control, at any screen density.

Right now boite_partie takes only a Partie. For a control it walks up the conteneur chain, converts each definition's gauche, haut, largeur and hauteur to pixels using twips_par_pixel_design, and adds the offsets of the containers. The front-end places controls differently: it goes through the platform's twips per pixel and rounds edges to the nearest pixel. Its conversion lives in state/place.h as place_controle. So the two disagree whenever the screen is not at the design density. I want boite_partie to call that same place_controle with ctx.plateforme.twips_par_pixel(). It then needs a Contexte, so the signature becomes boite_partie(const Contexte&, Partie). I prefer this to copying the rounding a second time, because one shared function means the two cannot drift apart again.

Every caller has to pass a context. That covers the accessible interfaces, which get it from f_->contexte_lu(). InterfaceAnnonce now needs the FenetreAccessible to do that. The existing BoitePartie test passes m.ctx. Hot areas and rectangles are not touched. A new parameterised test at 15, 12, 10 and 7.5 twips per pixel should check that each Zone::Controle part's box equals the widget's real geometry. It should also check that the banner's accessible rect matches Picture9 on screen.